File > Export List... only offers CSV. People who open the export in a spreadsheet program want a real Excel workbook, not a CSV file they have to import. The save dialog should offer "Excel Workbook (*.xlsx)" first, then CSV, then All files. The file name should pick up the extension that belongs to the chosen filter. If the export succeeds but something about the written file needs the user's attention, for instance text that did not fit in full, a message should tell them instead of saying nothing.

Today `exportListAs` builds a non-native QFileDialog with two filters, "CSV files (*.csv)" and "All files (*)". It fixes the default suffix to csv and calls `exportList(list, fileName)`, ignoring any result. The only feedback is the warning that wraps an `ExportError` text. The export library is gaining a workbook writer, and `exportList` is starting to report an outcome. This dialog is where the user chooses the format, so it has to change with them.

I keep the filters and their suffixes in two parallel lists: workbook, CSV, everything. The workbook comes first, so the dialog opens on it and the initial default suffix is xlsx. A fixed suffix would append the wrong extension when the user switches filters. So I connect `filterSelected` and reset the default suffix from the filter's index. "All files" maps to an empty suffix, and `QStringList::value` also gives an empty string for an index of -1, so a stray filter text does no harm. The lambda captures both lists by reference. That holds because the dialog is modal and lives only within this function. The export most likely chooses its format from the resulting file name, which still needs a look.

On success I turn the returned outcome into a remark and show it in an information box, but only when the remark is non-empty. A clean export stays silent, and failure keeps precedence. Tests should check that the dialog's first name filter is the workbook one. They should also check that switching filters changes the suffix applied to a bare name.